The loading WAV we hand to other emulators is always a clean, upright, nominal-speed tape. It ignores the playback settings that the built-in rig can already vary: inversion and tape speed. Neither path can add noise at all. So we cannot check whether a fast loader that copes with a 3% fast, inverted or noisy tape here also copes in another emulator. We also cannot judge that emulator's result against the snapshot the way we judge our own. Playback should gain a signal-to-noise setting. The WAV should carry every playback variation. The snapshot comparison should accept an end state reported by any machine.

Today `WriteLoadingWav` takes only a rate. It calls `WriteTapeAudio` with default render options apart from the rate, so the file has the writer's default lead-in, no inversion, no noise, and a header rate equal to the render rate. The rig's `Ear` has its own loop. It renders the fast rows through a `SampleRenderer` into `samples_` at the playback's rate, with no lead-in and a 10 ms tail. `Playback` has rate, speed, invert and contended, but nothing for noise. `FastLoadRig::Differences` reads everything straight off `machine_` through `Peek`, `RamBank`, `Registers` and the port accessors. That ties the whole comparison to our own emulated machine.

I'll add `snrDb` to `Playback`, with 0 meaning none. Both the ear and the WAV need the same sound-card picture, so I'll pull the fill loop into one local `Render` helper. It takes an image, a first row, the playback and the options. It builds a `PulseStream` from that row and drains the renderer. When `snrDb` is non-zero, it converts the samples to a `Sound`, applies `AddNoise` from the degradations support, and clamps back into the int16 range so loud peaks saturate instead of wrapping. The ear then renders `image_` from `FirstFastRow` through the helper. That keeps its rows, its zero lead-in and its 10 ms tail.

`WriteTapeAudio` gives me nowhere to put noise between rendering and writing. So the WAV path renders to memory through the same helper from row 0 and writes the samples with an `AudioFileWriter`. The options take the playback's rate and invert, with the lead-in pinned to half a second through a named constant. Speed is not something I can bake into the samples cheaply. Instead, the header declares `lround(rate * speed)`: a player honouring the header runs the tape that much faster, which is exactly what "3% fast" means. The signature changes to take a `Playback`, so every caller of the old rate form has to be updated, probably in the external-emulator tests.

For the comparison, I'll introduce an `EndState` carrying model, eight banks, registers, border, 0x7FFD, an optional AY register set, the selected AY register and a per-bank `banksShown` mask. The member `Differences` fills one from `machine_` and delegates to a free `Differences(EndState, Snapshot, tailAt)`, so another emulator's dump can go through the same lines. The old code read the top 16K of a 48K snapshot with `Peek`, which followed the machine's paging. With raw banks I have to reproduce that. On a 128, the upper window is `port7ffd & 7`; on a 48K it is bank 0 in 128 numbering.

There are some edge cases. A 128 whose program has locked paging can only show the banks that are paged in, so unshown banks are skipped rather than reported as wrong. An emulator that doesn't expose the AY leaves `ay` empty, and the AY lines are skipped. The paging register is still checked whenever the end machine is a 128. The tail offset now travels as a `uint16_t`, which still fits an address.

Tests should pin down several things. With `snrDb` at 0, the ear's samples and the WAV body match a plain render, with the WAV carrying a half-second lead-in. A noisy render stays within int16 and differs from the clean one. An inverted WAV flips polarity. A speed of 1.03 writes a header rate of `lround(rate * 1.03)`. The rig's member `Differences` gives the same lines as before for a good and a corrupted load. An `EndState` with a hidden bank or no AY drops exactly those checks. A 48K snapshot ending on a 128 compares its top 16K against the bank that 0x7FFD pages in.